Two export failures leave the user misled about what the destination now holds.

In the first, an incomplete copy of an album on the destination is deleted so the whole album can replace it. If that upload then fails, the error only says the export failed. It should also say that the old copy was removed and the album is not there now. The next run should send the album whole.

In the second, the destination stops answering partway through an upload. The exporter should ask that destination nothing more. The partly sent album should stay there, and a warning should name it as left and possibly incomplete.

The existing test AnIncompleteCopyIsReplacedOnlyOnceTheAlbumIsFetchedWhole pins down when the replacement happens. Once the source album is fetched whole, the partial copy on the destination is deleted and the full album is uploaded in its place. That leaves a window where the destination holds neither copy. If an AddTrack fails in that window, the user gets "Failed to export album Cut" and a server error about track 'T2'. Nothing tells them the shorter copy they had is gone. Read alone, that error suggests the destination still has what it had before.

I keep the delete-then-upload order. The existing test fixes it, and I only need the failure to report its consequence honestly. So the exception text probably needs one more nested line, saying "The incomplete copy of album 'Cut' was removed from Orvo Server <address> to be replaced, and the album is not there now."

The test runs twice against one destination. That destination holds a one-track copy of a three-track album, with an AddTrack DropMidTransfer fault. On run 1 the exporter code must be 3. The text must begin with the export and server error lines and end with the new line. I check the start with rfind at position 0 and the end with a suffix comparison, so the server's wording in between stays free. The album must be absent from the destination, and nothing should have gone to the sink's error list, because the report travels in the exception text. Run 2 must succeed and leave the destination equal to the source. Since run 2 expects success, the fault rule as configured must only catch the first upload. Running both passes in one loop under SCOPED_TRACE keeps the failures attributable, and DeleteMedia after each pass keeps the temp media from piling up.

The second case is a destination that stalls mid-upload. The usual cleanup after a failed album would try to remove it. Against a server that has stopped answering, each further request probably waits out the socket timeout again, and a delete sent then might land or not. I prefer the exporter to mark the destination as lost and stop talking to it. A warning should say the album "stays on Orvo Server <address> as far as it was sent, and may be incomplete there", and the run should be left unfinished.

The test shortens the socket timeout with a scoped SocketTimeout of 300 and sets transferPollMs to 300, so the stall is noticed quickly. It expects code 3, IsLost() true, that exact warning, unfinished set, and no "I Exporter: Removing albums" line. It also checks the destination still holds T1 of the album. The poll setting is reset to its default at the end. The test uses only EXPECTs, so that reset always runs.

This needs exporter changes. It needs an IsLost accessor, the extra error line on a failed replacement, and the warning that skips cleanup for a lost destination. The end-to-end clone test under Ctrl-C must now accept an album named by that warning as left, rather than whole. It also needs its own check of the replacement error as the console prints it. The cloner should check for abort before starting each album, so that an abort arriving between albums begins no other album. That case probably wants a restore test too, where the destination is slow to answer EndChanges.